During a conversion, the destination file is copied with forced writes switched off so that the engine does not wait for the disk on every page. At the end of the run, whether it finished or was stopped, forced writes are switched back on. Even so, the engine still keeps its space reserve on every data page while rows are loaded into a fresh file. That means more pages to write and a bigger file for data that will not get later versions during the copy. I want the copy to fill its data pages as well. The file should still end up with the engine's usual settings, forced writes and space reserve both on, whether the run completes or is stopped.

Today the conversion calls SetForcedWrites on the destination with false before the plan starts, and keeps the result in escritaAdiada. After the run, whole or stopped, it calls SetForcedWrites again with true, and that call also fsyncs the file. Space reserve is never touched. So while products and the other tables are bulk-loaded into a brand-new file, the engine leaves room on each data page for row versions that will never come. I want both settings switched off together for the copy and both restored together at the end.

I could add a second boolean parameter, or a second call just for the reserve. I would rather make the call describe a mode: Bulk for the copy and Normal for the engine's defaults. One attachment carries isc_dpb_force_write and isc_dpb_no_reserve at once, and the fsync still happens only on the way back to Normal. The file and function move to WriteMode and SetWriteMode, and the caller in Converter passes WriteMode::Bulk and WriteMode::Normal. A user who may not change the settings still gets false and copies with the file as it is. The restore only runs when the switch to Bulk succeeded, as it does now.

Filling pages changes how the file grows. The case that caps the file size in the middle of the products may now hit the limit at a different point. Its limit and expectations probably need loosening, so that they check the tables before the products are whole and the products' own writes fail with "File too large". They should no longer insist that some product rows got in.

In this test file, the helper that reads the destination's setting through a separate attachment becomes WriteSettings. It selects MON$FORCED_WRITES concatenated with MON$RESERVE_SPACE, so a single string such as "11" or "00" pins both flags. The test renamed to TheDestinationIsInBulkWriteModeDuringTheCopyAndNormalAfterIt runs twice, once whole and once stopped during "3.3: Produtos". It asserts that the structure copy starts at "11", that the value read during the products is "00", and that after disconnecting the destination reads "11" again. That covers both the normal end and the stop path of the restore.